Closing the main window while a version check is still waiting on a service that never answers should not stall: today the close waits out the check thread's stop time-out and a kill. Version-check alerts should also only ever appear on the message thread.

The existing test for a service that never answers checks the delivery and the waiting period, and that no alert appears after the window is closed. It says nothing about how long closing takes. The comment in the test already claims that closing abandons the check. But if the check thread is blocked waiting on the connection, the stop probably just waits for its 5 s time-out and then kills the thread. I want the Cobaltline change to make the pending check give up as soon as the window goes away, and I want a test that fails when it does not. I will record the millisecond counter just before the scope ends and assert that less than 2000 ms pass after destruction. That bound sits well below the time-out but leaves room for slow machines.

Alerts have a related risk: the check may raise its "Version" alert from the worker thread. RecordingDesktop already records alerts. It should also count requests made when the current thread is not the message thread, behind its mutex. The version-period test can then assert that this count is zero.